When a process invokes another, some of the invoker's intent is lost. First, if the invoker's output defaults ask for a background run, the invoked process still runs in place. Second, when a process chains to a successor, that successor does not take over the invoker's instance number. Third, after an invoked run returns, the current-process pointer can be left on the finished process instead of the invoker.

The wanted behaviour has four parts:
- A background request is honoured when one process invokes another.
- A chained successor takes over the invoker's instance.
- If the chain cannot start, the invoker keeps its instance.
- After every invocation, the invoker is current again.

Today `pi_exec_own` finds the invoker and sets up the key PCB. It then either reuses a family PCB or builds a new one, which covers loading, the security check and the write to the PCB file. After that it runs `invoc_proc` under `MARK`. Nothing on this path looks at the invoker's output defaults, so a design whose area 1 says BACKGROUND "1" never gets a background run from an own-execution. The invocation record has no mark telling `invoc_proc` that the invoker asked for one. The other side is now in place: `invoc_proc` copies the job options into the background run and spends the invoker's flag. What is missing is setting that mark here, before the key is copied from `v`.

I read the request from the invoker's `AREA_OUT_DFLT` at `A1_BACKGROUND`. If it says '1', I set `INVOC_BG_RUN` in the invocation. Two cases skip this. A session without a terminal (`com.no_term`) is already a background job, so it runs what it invokes in place. A chained process (chain mode 2) takes its invoker's place, so it inherits rather than forking a new job. If there is no invoker there is nothing to ask. The read has to handle `pi_area` returning null, for instance when the area is too short. This needs the `com` header.

Instances are the second problem. `invoc_proc` now claims an instance for the run of every PCB and gives it back however the run ends. The claim sets the family head's `pcb_next_instance` to the PCB's instance plus one while it runs, or to the instance itself when it ends. The head is found by reading with the family number and the first 36 invoc bytes. A chaining invoker is still running when its successor is obtained, so its instance would look taken and the successor would get another. I therefore release the invoker's claim before obtaining the successor's PCB. Chaining here always has an invoker, because chain mode 2 without one is already lowered to 1. Obtaining can fail in several ways: no family PCB and no new one, a load failure, or a refused security check. In every one of those cases the invoker carries on, so it must claim its instance again.

To keep one reclaim point for all those failures, I pull steps 4–9 into a single helper. It returns the PCB or null, with the end code already set in `v`. It keeps the existing behaviour: the start-failure note only when there is no invoker, `drop_pcb` on failure, the refused message to the invoker's error file, and the locate-mode write of the new PCB with `checkstat` on a bad write. The alternative was to add the reclaim inside each early return of the inline code. That would scatter the same line three times and make it easy to miss one.

The third problem is `pi_cur_pcb`. The run under `MARK` probably leaves it on the invoked PCB. The caller already saves and restores `os_invoc` and `pi_nxt_family` around the run, so I save `pi_cur_pcb` before the `MARK` and put it back right after, next to those.

Tests should cover the following:
- An invoker with BACKGROUND '1' produces an invocation with `INVOC_BG_RUN` set.
- The same invoker in a no-terminal session, or chaining with mode 2, does not.
- A successful chain gives the successor the invoker's instance number.
- A chain whose target fails to load, or is refused, leaves the family head's `pcb_next_instance` one past the invoker's instance.
- After any own-execution returns, `pi_cur_pcb` is the invoker again.